When the RTF reader loads a document that has very long runs without break opportunities, it puts zero-width spaces into them. Saving the document again writes those spaces back out, so a file read and written unchanged does not match the original. Round-tripping should reproduce the original text. The breaks should still be there while the document is being edited.

Today `boundPending` adds `kZeroWidthSpace` straight into `m_pending` whenever `m_runLength` reaches `kLongestRun` on a non-break character. After that the space is ordinary text, and the writer cannot tell it apart from a zero-width space the author typed. I want the reader to emit the break as its own event. So the reader base class gets a virtual `insertBreak(format)`, and `boundPending` calls `flushText()` before it. By default the hook just inserts the character through `insertText`, so other reader subclasses behave as before. `RtfDocumentBuilder` overrides it and gives the break its own char format, marked with a new `InsertedBreakProperty`. The writer then strips U+200B from fragments that carry that property.

One edge case: if the user types after a break, the typed text probably takes the marked format. That is why the writer removes only the zero-width spaces and keeps the rest of the fragment. The cost is that a zero-width space the user types there is dropped too. The property needs a user-property id that does not collide with the block properties. The existing round-trip test should check that the written lines match exactly, and that the read text equals the source once the breaks are removed.